One motor evaluation currently integrates the same burn several times. Performance figures, per-grain flow, the mass-flux curve and the figures at chosen web depths each build their own burn and step through it again, and the flow and flux paths also recompute performance only to check that it succeeded. This wastes time on every report and recalculation, and it lets these views drift apart if one path changes. The motor should be integrated once per evaluation, and every view should read from that single result. The numbers users see must not change.

Right now `ComputePerformance` builds a `Burn` from the motor, calls `IntegrateBurn`, keeps only `figures` and drops the steps. `FiguresAtDepths` builds its own `Burn` and integrates again to turn a depth into a time. Elsewhere `ComputeFlow` calls `ComputePerformance` just to see whether figures exist, and then `AddMassFlux` builds and integrates a third time. `MassFluxCurve` calls `ComputePerformance`, then `ComputeFlow`, then integrates once more. So a report asking for performance, flow and flux integrates the same burn many times over.

The cause is that the integrated burn and its steps never leave the function that made them. I want one run of the motor that keeps the burn, the steps and the outcome, and then hands out performance, flow, flux trace and depth figures from that state. The public entry points `ComputePerformance`, `ComputeFlow` and `MassFluxCurve` stay, but each becomes a thin call into that run. The depth-figures logic moves to the same place, because it needs the steps. For performance I split the body into a variant that does the existing checks and integration and can optionally give back the burn and the steps. I use out-pointers rather than widening `PerformanceOutcome`, because existing callers and the outcome type then stay as they are. The burn goes out through a `shared_ptr<const Burn>`, so the run can keep it alive next to the steps without copying it. The steps are moved out, not copied.

The out-params are filled only at the very end, after `outcome.figures` is set. When the inputs lack propellant, when `Problem` reports something, when no grain holds propellant, or on any later early return, the caller's burn pointer stays null. That matters because the flow code's "propellant" test becomes "a burn was handed over". This should match the old test, `HasPropellant()` plus `figures.has_value()`, only if the burn is published exactly when figures are. `AddMassFlux` takes the burn, the steps and c* directly, and it returns early on an empty step list as well as on a burn without propellant. The flux curve is built from that same burn, steps and flow, instead of rebuilding them.

In other code, the mass-flux functions change signature to take a burn, steps and c* in place of reading `motor.ISPStar()` themselves. The report code needs a look to see that it goes through the shared run and does not still call the old paths several times. Helpers that duplicated logic across files, such as the local time-series integration in the thrust-curve analysis and the grain warnings in the report, probably end up shared as part of the same cleanup.

Tests should pin down that output does not change. That means identical figures from `ComputePerformance`, the same per-grain flow and peak mass flux, the same flux curve grains and samples, and the same depth figures and their times, including at depth zero and at or past burnout. They should also cover the failure cases: missing propellant, a reported problem, and grains with a core no narrower than the diameter. Each should give the same outcome, a flow without mass flux and an empty flux curve, as before.